There is no way to move a schedule (harmonogram) between installations. A school with several halls must retype the whole plan at each one. The dialog should be able to export the plan, as the controls hold it, to a file the operator picks, and import one back. A bad file must be refused with a clear reason and leave the tables untouched. An imported plan is only kept once the operator saves it.

Right now loadPlanFile reads the bytes through FileRoom::read with Policy, then parses them with planFromJson into load.plan. It treats a missing file (ENOENT) as quietly absent. Any other read failure, or a parse failure, becomes damage wrapped by damaged(path, …). That suits the configuration's own plan file, where an absent file just means no plan yet. It does not suit a file the operator chose. There a missing file is a real failure, and the dialog wants the bare reason so it can word the message itself, with the file name in front. So I'm pulling the read-and-parse step into a helper in the anonymous namespace. The helper returns the reason, or empty, and hands back the errno-like code through an out parameter. loadPlanFile keeps its ENOENT rule on top of it. A new public readPlanFile calls the same helper and ignores the code. Both paths then share one size policy and one validator, instead of the dialog reparsing files its own way.

The dialog also needs Eksportuj and Importuj, and the plan-filling code in the constructor should move into a showPlan it can reuse. A test should round-trip an exported plan and check it comes back equal. It should also check that a file with an impossible time such as 24:00 is refused with the exact Polish message and leaves the day types empty, and that nothing is saved until Zapisz.